The chart command-line tool has no way to print a planet's retrograde periods, even though the program already holds per-planet station data. Users want a `--stations <planet>` option that prints one period per line (retrograde station, then direct station, both in UT). Planet names should work in any case. Unknown planets must fail with a clear message and no output. Retrograde planets should also be clearly marked in the JSON chart output.

Right now `RunChartTool` only knows `--batch` and `--json`. After parsing it sends the work to `RunBatch` or to `RunOne`, so a user cannot reach the station tables from the CLI at all. I plan to add a `--stations` option that is checked before `--batch`, and a `RunStations` that asks `StationLines` for the planet and writes each line followed by a newline. The tables are keyed by capitalised names such as "Mercury". Rather than making users type that exact form, I normalise the input: lowercase everything, then uppercase the first character. That way "saturn" works.

If no table exists, for example for "Sun", I write an error naming the planet and listing the five valid ones, write nothing to stdout, and return `ExitBadInput`. Two smaller points: the cast through unsigned char keeps `tolower`/`toupper` well defined, and an empty name simply finds no table and takes the error path.

The tests should pin down the exact output. For Mercury that means 476 lines, plus the exact first and last lines, including the space after the retrograde station's trailing comma. They should also check that lowercase "saturn" succeeds, and that "Sun" gives `ExitBadInput`, the expected message on stderr and empty stdout. I also want a JSON test for the Delhi 1980 chart. It should check that Venus appears as "Venus (R) " in `planetNames`, trailing space included, and in the first house string. That fixes the retrograde marker's exact text and its CRLF-joined house format.